Reading a project document's XML property list costs too much in two ways. A small document read from a string in memory still pays for large read buffers, and every data element gets a memory mapping of its own, however few bytes it holds. Worse, a data element that cannot be a binary property list, such as a photo or layers archive, is decoded in full before the document refuses it. For a huge element that means gigabytes of work only to fail. Bad elements should be refused on their first bytes, with the same message a full read would give. Small inputs should cost about their size.

Today `ReadXmlPlistDictionary` asks its reader for pieces of a fixed `pieceBytes`, 4 MiB by default, even when the whole text is a short string already at hand. Each decoded data element lands in an `XmlPlistData` whose first `Reserve` tries to map `kDataAddressSpace` (2^37 bytes) at a huge-page boundary, halving down to what is needed. It then opens pages with `mprotect` as the element grows. That layout exists so that gigabyte photos are written once and never move. For an element of a few hundred bytes, though, making the mapping and giving it back costs more than the data is worth. Separately, the document only looks at an element once it has been decoded whole. An element whose base64 does not start as a binary property list is therefore decoded entirely before `CheckDocument` refuses it.

For the cost of small elements, I am letting the caller say beforehand how much at most will be written. When decoding from a text, the output cannot be longer than that text. With that bound, `Reserve` can pick its room up front. Below `kSmallData` (1 MiB) it takes one `malloc` block of the bound plus `kBoundSlack`, because the decoder asks for a few bytes more than it writes. Above that it maps only `RoundUpToHugePages(bound)` instead of the full 2^37. A heap block never grows, so a later `Reserve` on it fails. `Release` must skip it, because returning pages to the kernel only makes sense for a mapping. The move constructor and move assignment have to carry `limit_` and `onHeap_`. The destructor probably needs to `free` instead of unmapping, which I still need to check. Keeping this inside `XmlPlistData` is better than a second data type, since callers keep using `end`, `Grow` and `view` unchanged.

For early refusal, I am adding a check the caller passes to the reader. It is called with the key and the first `kXmlDataHeadBytes` (8) decoded bytes of each root-level data element. For an element shorter than that, it is called at the element's end with every byte. It is not called when the base64 is unsound, because the reader refuses that element on its own anyway. Returning false stops the read with a new `Refused` error. The document's check accepts a `bplist00` head right away. Otherwise it runs the archive reader on the head, so that the reason recorded is the one the whole read would give. The photo reasons also become more specific, separating a size out of range from a damaged archive. `ParseError` has to list `Refused` in its switch next to `Malformed`. Whether the document reports its own recorded reason or the parser's message needs a look.

The alternative of capping element sizes would refuse documents that are large but valid. Checking after the full decode is what happens today. Looking at the head is the cheapest point at which the archive readers already know the answer, since they refuse such bytes however many follow.

Piece sizes should grow with what has been read, up to `pieceBytes`. That way a small text costs little, and large ones still reach 4 MiB reads. The default moves to a named `kXmlPieceBytes`, and both overloads gain the optional check.

Tests should cover these cases:
- A non-bplist photo element is refused from its head, with the specific photo message.
- An element shorter than eight bytes is checked at its end.
- Unsound base64 never reaches the check.
- Small bounded elements decode intact on the heap.
- A `Reserve` past the bound fails.
- A heap-backed value survives a move.

A benchmark of the dictionary reader on an in-memory text should show small texts costing about their size.